Duplicate search paths are detected with a case-sensitive comparison everywhere. On platforms whose file systems ignore case, a path typed as /data/Work and again as /data/work is added twice, so the directory is scanned twice. Duplicates should be recognised the way the platform compares names: ignoring case where the platform does, and respecting case where names are case-sensitive.

Right now add_search_path resolves the text through os().full_path and then uses std::find for an exact string match against settings.search_paths. That is correct on case-sensitive systems, where /data/Work and /data/work are different directories. It is wrong where the file system ignores case, because both spellings name one directory and both get stored. The fix is to make the comparison depend on the platform. I'll expose a constant, kNamesIgnoreCase, next to kSeparator in the platform header. Each platform will need to define it. The check becomes an std::any_of with a lambda: when the flag is set, it compares upper_case_ascii of both strings; otherwise it compares them exactly. That means including output/text_format.h.

Folding only ASCII is deliberate. It is a simple, predictable rule and needs no locale handling. The check still runs before the trailing separator is trimmed, so "dir/" and "dir" both remain, as before. A test should show that two paths differing only in case collapse to one entry when the flag is set and stay as two entries when it is not.